The structure that describes a prompt window (frmStatErr, frmPathErr, frmLowSpeed, frmPart) is named PromptSpec, and everything that takes it calls its argument "spec". It is really a fixed table of caption, size, icon, items and buttons. Because the name says "spec", it reads like a behavioural specification when it is only layout data. Rename the type and its header so the name says it is a table, and update every signature, member, accessor and comment that uses it, with no change in behaviour. Both the Qt and the tty front ends must still build and show the same prompts.

Today Prompt holds a const reference spec_ to a PromptSpec and exposes it through spec(). caption(), buttonCaption(), indexOf(), defaultIndex(), giveUpIndex(), load(), ttyTexts(), press() and result() all read fields of that struct: caption, buttons with name, caption, action and answer, defaultButton, giveUpButton, beepOnLoad and items. None of them computes anything that would justify calling it a spec. The struct is a constant table of window data in twips, returned by StatErrPrompt(), PathErrPrompt(), LowSpeedPrompt() and PartPrompt(). The name is the whole problem.

I'll rename the struct to PromptTable and move its header to prompts/PromptTable.h. Every user then follows: the Prompt constructor parameter, the member table_, and the accessor table(). PromptForm's constructor and its use of width, height, sizable, icon, iconName, iconPlace and items also change. So do ShowPromptQt, ShowPromptTty, the prompt function pointer in Forms, and the declarations of the four prompt getters. I could keep a type alias PromptSpec so the old name still compiles. That would leave two names for one thing, and the point is to drop the misleading one, so I'll rename everything at once. A stale include of the old header will then fail loudly, which is what I want.

The comments change with the names: Prompt's constructor comment becomes "the prompt described by table", and the Forms comment becomes "shown from its table". In PromptForm::addButton the local PromptButton reference is also called spec. I'll rename it to table for consistency, though a name like button would probably read better, since it is one button's row. The Spec(Window) helper in the test or driver code keeps its function name but now returns const PromptTable&. It may deserve a rename later. No logic moves. Bounds checks such as i >= 0 && i < buttonCount(), the logic_error thrown when a non-Answer button has no session state, and the fallback to Choice::GiveUp when there is no give-up button all stay as they are.

Tests need no new behaviour, only to keep passing after the rename. They should still pin down that each of the four tables gives the same caption, the same button order and captions, and the same default and give-up indices. result() must still return the give-up button's answer when nothing was pressed. The tty texts must keep the bracketed name box. Anything else that includes the old header also needs a look.